The benchmark sources do not match the project's clang-format style. Line wrapping and include ordering drift from what the formatter produces, so a format check or a reformat on save creates noise. The benchmark files should be reformatted to match the formatter's output, with no change in behaviour.

In BM_BrowserTree, the error path builds a message from the row count, a fixed text and rig.Svc->Out. It converts that to std::string and passes the c_str to state.SkipWithError. The expression is wrapped so that the continuation lines of the inner concatenation sit at a deep indent under the opening parenthesis. That is probably not where the formatter would put them. Other benchmark files drift the same way: includes out of alphabetical order, short BENCHMARK chains split across lines, and declarations exceeding the column limit left unwrapped.

I re-wrap by breaking right after SkipWithError( and putting the concatenation on one continuation line. I keep .toStdString() and .c_str() as indented chained calls. I am not changing the message text, the condition or the early return. I am also not rewriting the message construction, for example by hoisting it into a local, since this is a layout-only pass. Nothing needs a test beyond checking that the build and the format check stay clean.